Opening a CSV whose header row is enormous, whether very many columns or simply a huge line, lets one row take as much memory as it likes, and the column count can grow without limit. Opening such a file should fail cleanly rather than exhaust the machine. Saving is also a problem: if the file changed on disk after it was opened, or another file was moved over its path, a save quietly writes stale data or replaces someone else's file. A save in either case should be refused with a clear "changed on disk" error, and callers should be able to ask whether the file has changed.

Today `build` reads the header by calling `parse_row` over the whole data and copying every field into a `std::vector<std::string>`. The whole data is used on purpose, so that a long header is not cut. For a mapped file, though, nothing limits how many fields there are or how many bytes they copy. `column_count` returns `max_fields` as it stands, so one wide row makes every view that wide. `write_and_adopt` goes straight to writing the temp file. It copies the unchanged stretches from the mapping, so if the file changed under us those stretches are no longer ours, and the rename replaces whatever now sits at the path.

For the header, I'm moving reading and storage into a dedicated header-names type that can refuse a row that is too wide or too long. `build` has to return a `Result` so that refusal can propagate. The bound applies only when the data is mapped. `from_bytes` holds caller-supplied memory and should stay infallible, so it unwraps the value, with a comment explaining why that cannot fail. `header()` then asks the names object instead of bounds-checking a vector. `column_count` is clamped to the column limit and becomes an override of a new virtual on `TableSource`. The C API currently counts columns by building the whole `columns()` list just to take its size, and the override avoids that.

For saving, I add a check that runs both before writing the temp file and again after it. The second check matters because a change that lands during the copy would have put its bytes, or the fill of vanished pages, into the copy. The check always refuses when the mapped data reports it changed on disk. When `path_must_match` is set, which is the case for `save` but not `save_as`, it also compares the identity of whatever is at the target path with the identity we read. A path that no longer names anything is accepted, because saving puts the document back there. `TableSource` gets default `changed_on_disk` and `file_identity` methods so the C layer can report changes and use the opened file's size rather than stat'ing the path.

Tests should cover these cases. A header over the column or byte bound is refused by `open`. The same header passes through `from_bytes`. `column_count` never exceeds the limit. `save` after the file is modified returns the ChangedOnDisk kind. `save` after another file is renamed over the path is refused. `save` after the file is deleted succeeds. `save_as` onto an unrelated existing file still works.